In Live mode at a ratio of 1, a real voice should come out unchanged apart from a delay. A sung voice has jitter, though, and the pitch detector sometimes reports "no period" for a moment in the middle of a held note. When that happens, the grains after the gap read the voice at a different point of the cycle than the grains before it. The two sets of grains then overlap a fraction of a period apart, which smears the harmonics and sounds rough. A voice that wanders naturally, and a detector that briefly loses it, should both still pass through cleanly.

In `placeMarks`, a voiced mark is placed by predicting one period after the last mark and looking for the best peak within a reach around that point. The mark only keeps to the running point of the cycle (`followingMark`) when the newest mark is itself voiced and the prediction stays within two periods of the last mark. Any block where `setPitch` gets a period of 0 puts marks on the unvoiced grid. After that, the newest mark has period 0, `following` is false, and the next voiced mark goes to the highest point near the prediction.

With a perfectly periodic signal that highest point might land at the same phase as before. With jitter and a resonant pulse shape it can land anywhere the local maximum happens to fall. So the grains on either side of the dropout read the input at offsets that differ by part of a period, and crossfading them comb-filters the voice. That is the roughness.

The fix is to let a voiced run resume on its own cycle after a short unvoiced stretch. The corrector would remember the position of the last voiced mark. If the newest mark is unvoiced and we are still within a hold time of that voiced mark, it would predict the next mark at a whole number of periods after it and force `following`. The hold needs a limit: a real unvoiced consonant followed by a new note should not be tied to the old cycle. I am also considering adding a separate rule for dropouts in the detector itself. I prefer the mark-placement fix because it handles any dropout, whatever causes it. `reset` then has to clear this new state, and it should also clear `marks` and `grains` outright. Otherwise a reused corrector cuts differently from a fresh one, so the engine's reset test should gain a Live case with a sung signal.

The test needs a voice that has jitter, which the existing synthetic signals probably lack. I'll generate glottal-like pulses: a decaying sine at a formant frequency, restarted at intervals that vary randomly by a few percent. A fixed linear congruential generator keeps the signal deterministic. I'll run three cases, all at ratio 1, feeding 256-sample blocks and calling `setPitch` before each one. The first case never drops the reading and acts as a control. The other two report period 0 every 12 blocks at 110 Hz and every 9 blocks at 260 Hz. Both include block 0, which is harmless.

To measure "a delayed copy of the input", I'll slide 1024-sample frames in 512-sample steps and take each frame's best normalised correlation with the input at any delay up to `latency() + longestPeriod()`. The test then asserts that the worst frame's score is above 0.9. Smeared harmonics pull down the frames around each dropout, while a clean delay keeps every frame close to 1. Taking the minimum rather than the mean matters, because the defect is local.

For edge cases, the analysis starts at sample 8000, which skips the warm-up. It is probably far enough in that the input index minus the maximum delay never goes negative, but I should check that bound against the actual latency. The delay search also has to cover the corrector's full latency plus one period, since the right alignment can shift by up to a period.